In the earlier release, recording is off by default, and while it is off the camera's picture is meant to be streamed as H.264 on the program's standard output. For that stream to be usable by whatever reads the pipe, standard output must carry nothing else: the version banner, the verbose lines and the per-frame analysis lines all have to go to standard error. No end-to-end run checks this today. I want the release run test to prove that standard output is a clean, decodable stream of the whole side-by-side frame, and that every console line appears on standard error instead.

Today the fixture's `playAndStop` starts the earlier program as a `ChildProcess` with `--verbose` and one output file, ending in `.txt`. Standard output and standard error both go into that file. It waits for "end of the frame source" and for at least `recording->frameCount` occurrences of "Analyze duration: ". It then sends SIGTERM and expects exit status 130. Merging the two streams is fine for the existing tests, which only search the text. But it makes a stream-on-stdout check impossible: with everything in one file I cannot tell which bytes came from which stream, and a console line among the H.264 units would go unnoticed.

So the program has to be able to run with standard error in a file of its own. `ChildProcess` takes an optional error file. When one is given it opens stderr there rather than duplicating stdout, and it offers `errorOutput()`. In the fixture I add a `bool apart = false` parameter to `playAndStop` and pass `errorFile` only when it is set. I could split the streams in every run. But the existing tests read `output` for console text, and keeping the merged default leaves them untouched. A separate fixture would duplicate the environment setup for no gain.

The waits have to hold in both modes. `waitForOutput` in `ChildProcess` now searches both files. For the count of "Analyze duration: " I search `child.output() + child.errorOutput()`. In merged mode `errorOutput()` returns the empty string, so the behaviour is the same as today. In split mode the lines are found on stderr. I also keep `errorOutput` in a member next to `output` so the test can inspect it after the run.

The files change with this. The output file now holds a stream in the split case, so I name it with `.h264`, and the error file takes the `.txt` name. `TearDown` removes both. In merged runs the error file never exists, and `std::filesystem::remove` on a missing path just returns false. One quirk remains: the `ASSERT` messages still print `child.output()`, which in the split run is binary. That is only cosmetic on failure.

The new test, `StandardOutputCarriesOnlyTheStream`, has to pin several things down. First, the very first bytes on stdout are an Annex B start code, either four bytes or three, so nothing was written before the first unit. Second, a set of console lines is absent from stdout and present on stderr, each under a `SCOPED_TRACE`. The set covers the version banner, "Debug mode enabled", "CCTV recording", "cctv video recording type 4", "Analyze duration: " and "end of the frame source", so verbose lines are covered too, not just the always-on ones.

Third, the stream actually decodes. Opening the output file with `cv::VideoCapture` through `CAP_FFMPEG` needs the opencv videoio header. Every decoded picture must be 1920 by 720, the camera's whole side-by-side frame rather than one camera's half. The count must reach at least 10, so a stream that stops after a frame or two fails. The half-frame case matters because on the board whose frame callback feeds the encoder, only one half might be taken. Together these checks fail on a stray `printf` to stdout before the first unit or of a listed line, on a truncated stream and on a cropped picture.